The scene settings now carry takes (named clips with a start, an end and an optional frame rate of their own) and an optional rest time. The binary scene stream drops both, so a scene that passes through the stream loses its clips and rest pose time. The stream should carry them and reject bad take ranges or frame rates the way the JSON reader does. A stream written by an older build should fail with a message that names the version mismatch, not the vague "not a scene stream".

Right now `WriteSceneStream` writes the animation start, end and frame rate, then goes straight to `SystemUnit`, `UnitFromSource` and `FileName`. `SceneReader::Run` reads the same fields in the same order. `Scene::Takes`, `HasRestTime` and `RestTime` are filled by the JSON reader and written by `SceneDocumentText`, but the stream never touches them, so they are lost on a round trip. The magic check also compares all four bytes at once. The last byte is the stream's version, so an older stream gets the same "not a scene stream" failure as random bytes.

I put the new fields next to the other timeline fields, after `FrameRate`. First a byte for `HasRestTime`, then `RestTime` as an int32, written even when the flag is off so every stream has the same layout. Then a uint64 take count, and for each take its name, `Start`, `End` and `FrameRate`. Inserting fields changes the layout, so I bump the version byte to '3'. An old reader then refuses a new stream instead of misparsing it. I split the magic check: the first three bytes decide whether this is a scene stream at all, and a wrong fourth byte gets its own message naming both versions. I also add a comment on `kMagic` saying what each version brought.

On read, I take the count through `GetCount` with a per-take minimum of 24 bytes, while a take holds the name's count plus three int32s (`Start`, `End` and `FrameRate`), not four ticks. That probably lets a count larger than the remaining data fail before any allocation. Each take is checked the way `ReadTakes` checks JSON: `End` before `Start` fails, and a nonzero `FrameRate` must pass `IsValidFrameRate`. Zero means the take has no rate of its own, which matches the JSON writer leaving `frameRate` out unless it is positive. The loop stops once the reader has failed.

Tests should round-trip a scene with several takes, including one with frame rate 0 and one with a valid rate. They should cover both `HasRestTime` states and confirm the fields after them, such as `SystemUnit` and `FileName`, still read correctly. They should check that a stream with a '2' version byte fails with the version message, that garbage still reads as "not a scene stream", that end before start and an invalid rate are refused, and that a huge take count fails cleanly.